Under JACK, the standalone virtual DEQ2496 does not show up as the NAME:in and NAME:out ports its usage comment promises, because RtMidi gives each port a client of its own. The editor and the new JACK end-to-end test need port names that are predictable and unique. The device's ports should be named clearly, and the usage comment should describe what really appears.

Right now main builds both RtMidiOut and RtMidiIn with the same client name, options.name, and opens virtual ports called "out" and "in". The comment at the top says this gives NAME:in and NAME:out. RtMidi opens a separate client for every port object, though, so we get two clients that both want the name NAME. Under JACK that probably causes a clash or a renamed client, and then nobody can predict the port names. I could try to share one client, but RtMidi's API doesn't offer that. It is simpler to accept one client per port and make the client names distinct: NAME-in and NAME-out, each with a port named "midi".

That gives JACK names "NAME-in:midi" and "NAME-out:midi". The end-to-end test relies on those. It finds its input at "JACK: device-out:midi" and its output at "JACK: device-in:midi", and it checks log lines sent to "-in:midi". The in/out swap stays the same: the device's in is the editor's output. The header comment needs to explain the two-client layout so people are not misled. Any script that passes --name and builds the expected port names needs a check for the new names.